Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs only show real edits.

In this header, the trailing comment on MaterialRow's line member isn't aligned with the one on values. The createDatabaseFile declaration also runs past the column limit on a single line. The same problems appear in other places. In the store source, QSaveFile is included ahead of QHash, and the materialColumns initializer is not padded into columns. Several one-line loops, ifs and function bodies elsewhere are too long as well.

I'll let the project's formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would bring the churn straight back. The main risk is changing meaning by accident. Splitting an if or for body onto its own line must keep the same statement attached to it. The wrapped QStringLiteral messages must stay word-for-word identical, because the tests probably compare problem text. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.